The journal has its own record type for driver calls, which duplicates the call record the driver platform header already describes. The journal and its tests and benchmarks should take the platform's call record and function codes directly, with no local translation type, so there is a single description of a driver call.

Today Journal::record takes journal::DriverCall and switches on the journal::DriverFunction enum. That struct uses its own field names: start/end, resource, resetOnInit, selfTestResult, text and askedStatus. The platform's rktmv72_call already carries the same information under other names: start_ns/end_ns, rsrc_name, reset, result, message and code. Keeping both means something has to copy every call from one form into the other. I will have record take rktmv72_call and switch on the RKTMV72_FN_* codes instead. append can no longer take a DriverCall, so it will take the start, end, session and status values directly. One difference matters: self-test result is a pointer, so it must be null-checked before it is read.

The test helpers need the same retyping. Step now holds a value-initialised rktmv72_call and keeps storage for the self-test result so the pointer stays valid. call(), channelCall() and flagged() accept rktmv72_function. The bar-chart and sequence cases change names only, from DriverFunction::Reset to RKTMV72_FN_reset, and expectations such as "m0-50" stay the same. The benchmarks need the new field names too. The existing tests should still pin down the reset, close and revision-query behaviour.